The threaded tests each carry their own copy of "wait until a condition holds". There is a waitFor for atomic flags in the KObjThread tests, several eventually templates with different steps and limits in the player tests, and inline deadline loops. One player test even spins on so_joinEndedPlay with no limit at all. These should share one bounded poll, so that a stuck worker fails the test instead of hanging the run, and so that every test waits the same way.

In the KObjThread test file, waitFor takes a std::atomic<bool>, loops on QThread::msleep(1) under a 10000 ms QDeadlineTimer, and returns the flag. It is used three times: for the started flag in the cooperative-quit test, for worker->looping in the destruction test, and for careless->looping inside the death-test body. The other test files copy the same idea with their own sleep step and timeout (5 ms/10 s, 2 ms/20 s), or with a yield loop. A common header one directory up, PollUntil.h, offers a single pollUntil(pred), and I'm moving every caller onto it. Each flag becomes a lambda that calls load(), so the helper only needs a callable and not an atomic type. This file then no longer needs QDeadlineTimer, and I include the shared header instead. I keep pollUntil rather than Qt-specific timing, because the non-Qt player tests also have to use it.

A few things need care. The death-test body still guards delete careless on the poll result, so a timeout skips the delete. I should check how that interacts with the expected "stopAndWait" abort. The underrun test used a 20 s budget, so I should confirm that the shared default is long enough there. The cooperative-quit test still asserts running() and then wait(10000) after the poll. The existing tests pin down the behaviour; no new test is needed beyond all of them passing with the shared helper.